When the mesh optimizer ends up leaving every face where it was and moving no vertices, the final output stage still rebuilds the index buffer, attribute buffer, face remap tables and adjacency one face at a time through the permutation, with prefetches. For large meshes that are already optimal, or nearly so, this is wasted work on the output path. The outputs should be identical to what they are today, but the identity case should be handled as plain bulk copies so that re-optimizing an already optimized mesh costs little.

At the end of OptimizeCore, after the vertex remap counts `moved`, the code sizes `indices` and `attributes` to P faces and fills `faceOldToNew` with kNone. It then walks `order`. For each output face p it records the old-to-new mapping, copies `attr[order[p]]`, and rewrites three indices through `vmap`, where any value below Vc is remapped. Adjacency is handled the same way later, gathering from `in.adjacency` by `order`. None of this checks whether `order` is already the identity, so an untouched mesh pays for scattered writes, prefetches and per-index branches for nothing.

I first check whether faces are in place: P must equal F and `order[p] == p` for every p. The scan stops at the first mismatch. If that holds, `faceOldToNew` is just `order` again, attributes are a straight copy of `attr`, and adjacency is a copy of the input. Indices need one more condition. Even with faces in place, a vertex reorder still changes the index values, so the bulk copy of `idx` is allowed only when `moved` is zero as well. Any other case keeps the gather-and-remap loop. I split the attribute work and the index work into separate loops, so the index gather can run without the face-table pass whenever faces are in place but vertices moved. I also make the index arithmetic use size_t throughout, so `3 * f` cannot overflow in 32 bits.

I could compare `order` against the identity with a single std::equal-style call, but an early-exit loop is just as clear. Building the check on P == F matters. When faces are dropped, P is smaller than F, and `faceOldToNew` has to keep kNone entries for the missing faces, so an identity prefix is not enough.

Tests should cover four cases and check that the outputs stay the same as before. The first is an already-optimized mesh, where neither faces nor vertices move. The second has identity face order but moved vertices, and its indices must still be remapped. The third reorders faces. The fourth drops degenerate faces, and its `faceOldToNew` must keep kNone. Each case should run with adjacency requested and again without it.